Rescanning the mod database is slow when there are many mods. Each installed mod's database folder is looked up on disk one at a time. The folder-listing helpers also read every entry's full status, even when the listing alone says whether the entry is a folder. I want the framework to offer a plain listing of a folder's entries that says which are folders, and the mod scan should use it. Links must count as what they lead to, and a link that leads nowhere counts as a file. The existing FindFirst listing must agree with this for plain, linked and broken entries.

Today FindNext calls fstatat once following links. If that fails, it tries again without following, and either way it then calls fstatat a third time without following, only to learn whether the entry is a link. That is two or three status reads per entry. The folder listing that the mod code keeps in its own header probably reads status too. The scan then calls DirectoryExists on each mod's folder, one at a time. I'll move the entry type into the core file-system header and add a listing built on readdir. It trusts d_type for plain entries and calls fstatat only for DT_LNK and DT_UNKNOWN. The mod header can then alias its entry type to the core one. I'll also reorder FindNext: read the entry itself without following first, and follow only when it is a link. The result should stay the same, with fewer calls.

The tricky cases are links. A link to a folder must count as a folder. A link to a file must count as a file. A broken link fails the following stat, so it keeps whatever it is as itself: in the new listing it stays "not a folder", and in FindNext it is filled from the link's own status. Either way it should read as a file, and FindFirst should still mark it with faSymLink. "." and ".." come back from readdir and must be listed as folders. A folder that cannot be opened should give an empty result, not an error.

The existing test only checks a folder link through FindFirst. I'll widen it into one table covering ".", "..", a real folder, a plain file, and links to a folder, a file and nowhere. For each name it checks both listings. For FindFirst it checks the bits faDirectory, faArchive and faSymLink. It also checks the entry count, so nothing extra is listed and nothing is dropped, and that listing a missing folder gives nothing. The mod-scan change needs its own test: two spellings of one mod name should share one folder and log a single "Creating" line.